When an installed application is prepared for uninstall, a new cleanup policy is built for the bundle and again for every support file. Each build rereads system state such as accounts, mounts and protected entries. All entries of one uninstall should be judged by a single policy. That removes the repeated cost and keeps the judgements consistent with each other.

Right now `InstalledApplication::cleanupEntries` calls the `policy()` factory once for the bundle's `CleanupEntry` and once more inside the loop over `support`, for each item that is not shared. Each call builds a fresh `CleanupPolicy`. An application with many support files therefore builds that many policies. They could also disagree if the system changes partway through the loop. Elsewhere the same idea is taking hold: the workflow, the backup and the service now make one policy per job. This function should follow that. I'll call `policy()` once, after the `bundle` check so a missing bundle still throws first, and pass that one `rules` object to every `emplace_back`.

The shared items, the `kNoScan` fallback and `normalized` all stay as they are. A test should pin that the factory is invoked exactly once however many support files there are. It should also pin that no policy is built when the bundle is unmeasured.